Since the platform moved to presenting only what changed in each frame, a window that is shown again or gets its focus back can keep stale or blank parts. The window system may have dropped them, and nothing redraws them. After any such event, the whole picture should be presented again.

Today NoteInput sets g_exposed on SDL_VIDEOEXPOSE, and on an SDL_ACTIVEEVENT gain only when the state includes SDL_APPACTIVE. PollEvent then calls Present once the window is not Hidden. That used to be enough, because Present showed the whole screen. Now Present shows only the changed_ parts unless PresentWhole was called. So an expose after un-hiding would re-present almost nothing, and the window would keep whatever garbage the window system left. I call PresentWhole before Present in that path. I also treat a gain of SDL_APPINPUTFOCUS as an expose, since some window systems drop the contents when the focus goes and comes back.

Presenting whole on every focus regain costs one full presentation, and that happens rarely. Adding a separate damage-tracking path would cost more than it saves. ToggleFullScreen and OpenWindow already handle their own cases elsewhere. A test should check two things: a focus-only gain marks the window exposed, and the next PollEvent presents the full area. PresentedArea should equal the whole picture.